When the accessibility registry first starts up, the application gets embedded twice. The registry may only be launched by the application's own call, and it answers that call, yet the owner-change signal triggers embedding again. Re-embedding should happen only when a registry that had gone away comes back.

Right now Heard watches NameOwnerChanged with signature "sss". Whenever the name is RegistryService and the new owner is non-empty, it calls Embed. That also fires the first time the registry appears. The registry may have been activated by the application's own embed call, and it answers that call directly, so the application ends up registered twice. The signal alone can't separate "first start" from "came back". The process has to remember whether it has actually seen the registry disappear.

I'll add a registryLost flag to Server, false by default. An empty owner for RegistryService sets it. A non-empty owner calls Embed only when the flag is set, and clears it first. Malformed bodies and other names now return early. A test should check three things: a first appearance does not re-embed; a loss followed by a reappearance embeds once; a second reappearance without an intervening loss does nothing.